Today the CMake integration registers a whole test script as a single ctest test. A user cannot pick one TEST with `ctest -R`, cannot filter by label, and cannot spread a script's tests across `ctest -j`. One failing check hides which sibling tests passed. I want an opt-in `DISCOVER` keyword on the registration call. With it, each TEST in the listed scripts becomes its own ctest test, labelled by script and service. Each test should run alone, report its own verdict and JUnit file, and give the same pass/fail results in parallel as in a serial run.

The example project's CMakeLists registers scripts such as unit/tank.c with INCLUDE_DIRECTORIES unit, and a second call that also has COVERAGE. Each call probably becomes one ctest entry per script, and the runner executes every TEST inside it. The existing fixture test, OneTestPassesAndOneFailsWithTheirJUnitXml, confirms what happens inside one run: in gauge_percent, half passes and two_thirds fails with "result: obtained 66, expected 67". That outcome is only visible by reading the JUnit file afterwards. To ctest the whole script is one red test, so selection, labels and parallelism all work at the wrong grain.

The fix is an opt-in keyword rather than a change to the default. Existing projects keep their one-test-per-script layout and their report paths. Projects that want finer control add DISCOVER to the call. Each discovered test gets a name of the form script/service/test, for example gauge_fill/tank_level/sensor_failure. That keeps names unique across scripts and lets a plain -R regex such as "gauge_percent/" select one script. Each test also carries labels for its script and its service, so -L tank_level picks out exactly the two tank_level tests.

Several other parts have to move with the keyword. The runner must accept a selection, run only the chosen TEST, and say so in its verdict line. The expected text is "VERDICT: FAILED (1 of 2 tests selected)", so a partial run is never mistaken for a full one. It also needs a per-test success line, "vexor: every check passed in gauge_percent/gauge_percent/half". Reports are the main hazard under -j: several processes writing the same JUnit file would clobber each other. Each discovered test therefore writes its own file, indexed by position, such as vexor/gauge_percent/gauge_percent.1.xml. Coverage output in parallel probably needs the same care, and I still need to check how the COVERAGE path handles it.

For the end-to-end test, I rewrite the fixture's CMakeLists in place instead of adding another example tree. I find two anchor strings, one per registration call, and insert " DISCOVER" right after each. I assert both anchors exist so a drift in the example fails loudly. Then I configure and build with the default generator.

The test should pin down several things. `ctest -N` must list all six names, each preceded by ": " and followed by a newline, so a longer name cannot satisfy a prefix match. The total must be 6, and -L tank_level must give 2. A verbose -R run over gauge_percent/ must exit nonzero and show "50% tests passed, 1 tests failed out of 2", the selected-verdict line, the per-test pass line, and the indexed XML on disk.

Last is parallelism. I run ctest once serially and once with -j4, collecting the failed names from each. I find every " (Failed)" marker and take the text back to the preceding " - ". Then I sort, because parallel completion order varies. The serial list must be exactly gauge_percent/gauge_percent/two_thirds, and the parallel list must equal it. This needs <algorithm> for sort and <cstring> for strlen. Each ctest invocation checks that the process started and did not crash, and uses the build timeout.